The custom-painted combo box in the settings UI shows no focus indicator when a keyboard user tabs onto it. That makes keyboard navigation hard to follow. It should draw the same focus ring as the other painted controls, but only when focus comes from the keyboard. It should not appear after a mouse click.

The combo box subclass overrides paintEvent to draw its own frame and a chevron in Theme::kSecondaryText. It tracks m_hovered through enter and leave events. Nothing in that paint code reacts to focus, so a focused combo looks the same as an unfocused one. The other painted buttons are moving onto a shared base that offers showsFocusRing(), and SquareButton paints the shared ring itself through FocusRing::paint. This widget is a QComboBox, not a button, so it cannot take that base. I'll reuse FocusRing directly instead.

I'll add a m_keyboardFocus flag and set it in focusInEvent from FocusRing::visibleFor(event->reason()). When that returns an empty optional, the flag keeps its previous value, so reasons that say nothing about the input method don't change the state. At the end of paintEvent I'll draw FocusRing::paint with radius 8, but only if hasFocus() and the flag are both true. A test should check three things: a Tab-focus shows the ring, a mouse-click focus does not, and the ring goes away once focus leaves.